The letter index greys out letters from a fixed list given when it is built. That list can disagree with the data that is actually loaded. A letter with words under it can show grey, and a letter with nothing under it can look like something to choose. Both the symptoms page and the glossary window should grey exactly the letters that have no entries in the loaded words or terms, and should reflect the data once it has been read.

Right now the LetterIndex constructor takes an emptyLetters string and fills m_empty from it. Each label's text colour is then set once, to colour::Grey or look.text. Callers pass a constant EmptyLetters, so the greying is fixed before any data exists. The index is built before the words or glossary are loaded, so it cannot know the real empty letters at construction time. I'll drop that parameter and keep look.text in a new m_text member. I'll add setEmptyLetters(), which replaces m_empty and recolours each label by its caption's first character. A letter that is empty now turns grey. A letter that was empty before but is not empty any more goes back to m_text. Any other letter keeps whatever colour it already has, so something like setLetterColour(u'Z', Black) on the symptoms page survives when nothing on Z changes.

Callers need updating. SymptomsPage::addWords computes emptyLetters(words). IndexWindow computes emptyLetters(*m_table) after LoadGlossary and then calls choose(u'A'), so that choosing happens with the right set in place. Letter I would like tests to pin down: accented initials count only for their plain letter, an empty list makes every letter empty, and the glossary helper gives uppercase letters. The recolouring path itself would ideally get a widget test. It should check that a letter leaving the empty set regains the look's colour.